The desktop shell leaves several commands dead. The menus offer them, but picking one does nothing, because no handler is wired up for it. These are data exchange (import and export), the clipboard commands, the data-folder commands, and defining a new List item. The List item should behave like every other item kind. It should open the define dialog for a fresh item. Exchange and data-folder commands should also be reachable from other parts of the shell, the way printing is. Until this is fixed, users can't move data in or out, use the clipboard, manage data folders, or create lists from the desktop.

The DesktopCommands constructor builds the command groups one after another, and each group installs its handlers on `dispatcher_`. Printing, done, filters, balancing and properties are all there. Exchange, clipboard and data-folder commands are not. `installItemCommands` maps a fixed set of ItemCommand values to `defineItem(c, kNoItem)`, and that set stops at `cashFlow`, so `ItemCommand::list` never reaches the define path.

I'll follow the pattern already in the file. ExchangeCommands and DataFolderCommands each become a `unique_ptr` member, built with `app_` and installed on the dispatcher. ExchangeCommands also gets an accessor in the header next to `printing()`, and DataFolderCommands one next to `balancing()`, so other code can reach them the same way. Clipboard commands appear to be a free installer rather than an owned object, so I call `installClipboardCommands(dispatcher_, app_, *this)`. Passing `*this` probably lets it use the selected-item helpers.

Order matters in two places. ExchangeCommands installs right after printing. Clipboard and data folders go after properties, before `connectSchedulesArea()`. If any of them claim a command id that an earlier group also claims, the later `setHandler` presumably wins, so I need to check the ids for overlap. For `list`, the only change is adding it to the loop. I still need to confirm that `defineItem` and the item dialog handle a List item with `kNoItem`. A test should send each of these command ids through the dispatcher and check that a handler runs. It should also check that `ItemCommand::list` reaches `defineItem` with `kNoItem`, and that `exchange()` and `dataFolders()` return the objects built in the constructor.